The profile review accepts a line that is just "setenv opt" with nothing after it. OpenVPN gives "setenv opt" its own meaning, so the review should not pass this form silently. It should refuse it and name the line as "setenv opt", the way other malformed directives are refused.

The review already has special handling for OpenVPN's "setenv opt …" wrapper. A service test comment names a profile line OpenVPN reads as "setenv opt plugin ...", and Check takes an inner index, so wrapped lines are probably unwrapped and the inner directive is checked. A bare "setenv opt" has nothing to unwrap. It probably reaches Check as an ordinary setenv whose first argument is "opt", and nothing refuses it. I would rather refuse a form the review cannot read than guess what OpenVPN does with it.

The fix is a small rule in Check, next to the crl-verify one: when the name is setenv and the first argument is "opt", return Refusal("setenv opt"). A genuinely wrapped line should already be unwrapped before this point, but I need to confirm that, so the rule catches only the leftover form. A test case in the malformed table should pin the message, with the quoted "setenv opt" appearing in the error.